The class that owns a live camera connection is named CDeviceInfo, as if it were a plain discovery record. The name misleads readers and collides in meaning with the SDK's device-info record. Give it, and the related thread and record types, names that say what they are.

In this header, RecordingReconnect keeps a CDeviceInfo reference and uses it like a live connection. It asks for the acquisition thread through GetThread() to see whether the camera is lost. It calls Reconnect with a freshly discovered record, then StartThread and StartAcquisition. None of that is "device info". The SDK's discovery result is SdkDeviceInfo, so the two names read almost alike and blur a session object with a discovery record. Renaming the class to CameraConnection, Thread to AcquisitionThread and SdkDeviceInfo to SdkDiscoveryRecord makes each role plain. I prefer this to adding an alias or a wrapper, because an alias would keep both names alive.

Here only the forward declaration, the constructor parameter and the camera_ member change. Behaviour stays the same. The rest of the rename has to touch every user: the reconnect source, the area dialogs, ControlHost and its test host, the settings file, the snapshot and preview tests, and probably more that a project-wide search will turn up. The check is that everything builds and the existing sim and fake-camera tests, with only the names changed, still pass.